When a journal entry's write or sync fails and the journal cannot be cut back, the entry may still be whole on disk, and the next start could replay it as if it had committed. A failed commit must never be replayed, even when its bytes survived.

Right now, when writing or syncing fails in appendEntry, it tries cutBack(at). If that also fails, it only records cutBackTo and stopText and rethrows. If the bytes reached the file and only the sync failed, a whole entry stays in front of any later data, and a start would probably replay it. I plan to write an Abort entry, encoded with j.epoch, right after the failed entry at at + head.size() + entry.size(). This is best effort: I ignore the result because we are already throwing. I cannot do it by calling appendEntry again. That would recurse, try to cut back, write at j.bytes (which has not moved), and overwrite stopText. So I am adding writeMarker. It does a positioned write and a sync, returns false on RuntimeError, and never cuts back, because a torn marker is never replayed anyway.

markGivenUp in the other file should use writeMarker at j.bytes too. It advances j.bytes and calls files.entered only when the write succeeds. When j.bytes is 0 (a commit that stood alone), it keeps appending under a fresh epoch. Even though a marker that opens the journal still goes through appendEntry, stopText no longer needs saving and restoring. giveUp and giveUpAlone can simply set it last. A test should fail the sync after the write and make cutBack fail too. It should then check that a start does not replay the entry, and that stopText still holds the original error.